Merging an old station's registry export into this station's settings copies every value over blindly. It brings in the other machine's download-recovery state, whose local files are not here. It takes values of the wrong type that the station then cannot read. It overwrites the settings file without keeping a copy, and it reports only a count per key. The merge should leave this station's own recovery state alone and say so, pointing out any unfinished download on the other machine. It should refuse mistyped settings, keep the previous file, and allow a preview that writes nothing. It should show each value's old and new form, and warn when the merged keys are not the ones of the server alias in use.

Today `mergeRegistryExport` parses the export and reads the target registry file. For every station key it calls `ensure` on the target and `set` on each value, passing it through `carried` so that text held as hex(1)/hex(2) follows the target's encoding. A station key is a subkey under the settings root, or the regional International key. It records "N values" per key and saves. Nothing is checked, nothing is filtered, and the file is simply replaced.

That blind copy causes real harm. The recovery values `fFTPerr`, `FTPloc`, `FTPix`, `FTPrun` and `FTPpend` describe a download in progress on the other machine, and its local files stay over there. If I carry them over, this station would try to resume something it cannot resume, and its own recovery state would be overwritten. So on settings keys I skip those names entirely, whatever the export says. I don't try to reconcile the two, because the other station's state is meaningless here. I expose `isRecoveryValue` outside the anonymous namespace, since other code will probably want the same list; the header needs the declaration. The report gets a line saying which of these were not taken and what this station keeps, or "it has none". When the export shows `fFTPerr` non-zero or a non-empty `FTPrun`, I add a second line about the unfinished download, giving the Loc from `FTPloc` when there is one.

Next come types. I keep a table of what the station reads each setting as: `Auto`, `AutoMin` and the other counters are dwords, `HoraAuto` is an 8-byte binary double, and the file and location names are text. Text may be a plain string or hex(1)/hex(2). A mismatch becomes an error rather than a silent skip, because a half-merged configuration is worse than none. Recovery names are exempt from the check since they are never written anyway. Errors stop the save. The target document may already have been modified in memory by `ensure`/`set`, but nothing reaches disk. The new `options.write` flag gives a dry run through the same path.

For the output, `describe` renders a value as a person reads it. Dwords become decimals and strings are quoted. An 8-byte binary in [0,1) becomes HH:mm:ss through `toQTime`, and anything else becomes hex. Each merged value then reads as "(none) -> new", "old -> new" or "(unchanged)", with the default value named "@". Comparison uses `sameValue` over all fields after `carried`, so a re-encoded string isn't reported as changed merely through format. The per-key count now excludes the skipped recovery values.

Two more safeguards. If a server alias is given and none of the merged settings keys belongs to it (compared case-insensitively), I warn instead of failing: the merge is still correct, but the station would not read it. Before writing, I copy the existing file to the first free name of `.bak`, `.bak2` and so on. If the copy fails, I write nothing. The report keeps the backup path and a `written` flag. `text()` prints the changes, the not-taken lines, warnings, errors, the backup, and a closing "merged." or "nothing was merged.". The header's report and options types need the new fields, with a default options argument so existing two-argument callers keep working.

Tests should pin down several things. Recovery values in the export never land in the registry, and an existing station's own `FTPrun`, `FTPloc` and so on survive unchanged. The text names "FTPloc not taken" and lists what is kept, such as "FTPix = 7". Other settings still merge. The fixture must also remove stray `*.bak*` files between cases now that every write leaves one. Cases for a wrong-typed `HoraAuto`, a dry run and an alias mismatch would round it out.